The WAV parser's fuzz target is split into two branches for refused and accepted input, and each branch has its own check and its own abort message. I want one invariant with a single diagnostic: a refused parse gives no samples, and an accepted parse gives plausible samples. A crash should always report the parser's error text, the sample count, the sample rate and the input size.

Today LLVMFuzzerTestOneInput calls parseWav. When reading.ok() is false, it aborts if samples came back anyway and prints only the error string. When the parse succeeds, it requires a non-empty sample list, samples.size() * 2 + 44 within the input size, and a sampleRate between 8000 and 192000. That branch prints counts and rate but not the error. The two paths are really one property, "is this outcome possible for these bytes", so I fold it into a single boolean. If the parse is ok, the boolean uses the existing bounds, inclusive as before. Otherwise it requires empty samples. Then one fprintf and abort follow.

Every failure now prints reading.error, sound.samples.size(), sound.sampleRate and size. For an accepted reading the error string is probably empty, and quoting it keeps that visible. The refused path now reports the rate and count too, which helps when a partial Sound leaks out. The bounds themselves do not change, so crashes in the existing corpus should reproduce exactly as before.